When a command's argument, program name or working folder contains a NUL byte, the process runner passes it to the exec call as a C string. The value is then cut at the NUL without any warning, so "…/x\0y" quietly becomes "…/x" and the command acts on the wrong file or folder. Such a command should be refused before anything starts. The error should name the offending value in quoted form and be identifiable as a NUL-byte refusal. The fake runner used in tests should refuse it the same way, so code tested against the fake behaves as it will in production.

Right now spawn only checks that argv is non-empty and that the program name is non-empty. After that it hands the strings to posix_spawn, which reads them as C strings. Anything after an embedded NUL is dropped, so touch on "x\0y" creates "x", and a working folder with a NUL sends the child somewhere else. The fake runner does no checking at all and only matches rules. A caller tested against the fake would therefore never see the failure the real runner should give.

I'll add one shared check, refuseNul, that walks every argv entry and then the working folder. It keeps the first failure from helpers::RefuseNul and wraps it as "starting <quoted program>". spawn calls it right after the empty-program check, so both Run and Start refuse before any fork. The fake runner's Run and Start call the same function, so the two runners report identical messages. I am not doing this check inside each caller, because every caller would then have to remember it. The fake guards the call with a non-empty argv check because refuseNul quotes argv.front(). The fake still records the call before refusing, as it records every call. When the program itself holds the NUL, the wrapper quotes it as well, which gives "touch\x00" in both places of the message.

The test builds three cases: a NUL in an argument, in the program name, and in the working folder. For each case, it runs both runners through the CommandRunner interface. It checks that the error is ErrNulByte, that Run's message matches exactly, and that Start also refuses. Finally, it checks that the truncated path "x" was never created, which proves nothing ran.